The registry test suite skips its enumeration-order test on Windows because the system registry keeps its own ordering, so on that platform nothing checks that values are numbered from zero and sections from one. The failure when listing subkeys also sits in a separate one-off test, apart from the table that checks every other error's number, source and text. I want the enumeration test to run on every platform, and the listing failure checked in that shared error table, still confirming that no key is left open.

Right now the enumeration test plants three values and three subkeys named "Zulu", "alpha" and "Mike", then expects EnumerateValues and EnumerateSections to return them in that order, with a leading empty name for sections. That order is creation order, which only the Linux hive guarantees. The Windows registry lists alphabetically, so the test calls GTEST_SKIP under _WIN32. On Windows, then, nothing checks that values start at index zero, that sections start at one with an empty slot at zero, or that the count is 3.

The ordering itself is not what this test is about. The hive's own tests check creation order, so cRegistry only needs inputs where both platforms give the same answer. If the names are already in alphabetical order when they are created, creation order and alphabetical order agree. "Alpha", "bravo", "Charlie" do that, and they also mix case. That matters because a case-sensitive byte sort would put "Charlie" before "bravo", so the test still relies on the system comparing names without regard to case, as the registry does. I drop "InCreationOrder" from the test name, since the test no longer proves it, and I add a short comment saying why these names were picked. I could instead sort the returned names before comparing, but that would hide the index-zero empty entry for sections, which is part of what the test pins down.

The second part is the EnumerateSections failure. Today it has its own test. It defines BrokenListing, a ForwardingRegistry whose EnumKey throws std::runtime_error("Overflow") and which counts OpenKeyEx and CloseKey calls. The test checks kRegistryEnumerateError, kSource, the "Overflow" text, and that the open count is back to zero. The error table in RaisesEveryErrorWithItsNumberSourceAndTextAndStoresNothing already checks number, source and description for every other error, so this case belongs there as one more row. I move BrokenListing above that test. At the start of the test I build the BrokenListing on scratch.Backend() and a cRegistry over it, pointed at kHkeyCurrentUser and kKey. The new row just calls failing.EnumerateSections.

One thing to watch is the key the failing registry opens. The old test called PlantKey("") so that the section existed before listing. In the table test, Plant("present", ...) runs before the loop, and it probably creates kKey, so EnumKey is reached and throws instead of the open failing first. I need to confirm Plant creates the key. If it doesn't, the row would report a different error and fail loudly, so the test would catch it. Building the cRegistry before the plant is fine, because it only keeps a reference to the backend and does nothing with the key until it is used.

The open-key check moves to after the loop: broken.open must be 0, with a message saying a key was left open. Only calls through `failing` go through BrokenListing, so the other rows, which use the normal registry, do not affect the count. Checking once at the end still catches a leak from the listing row. The per-row EXPECT_FALSE(Stored("v")) now also covers the listing failure, and since that path never writes, it should pass.

As a result, the enumeration test should run and pass on both platforms, with values at indices 0 to 2, sections at 1 to 3 behind an empty entry, and counts of 3. The error table should report kRegistryEnumerateError, kSource and "Overflow" for the listing failure, and no key should be left open afterwards.